The bench program has no step that drives the insemination summary report over a large span, and none that times turning a long preview into a PDF. That report is slow on big folders: each covered ewe's genetic value and lambings are looked up again for every covering, and writing thousands of pages to PDF takes a long time. I want a bench step that runs the summary, with its detail, over the folder's whole covering history for every flock. I also want a separate step that times writing its PDF. The PDF should optionally be kept so two builds can be compared.

The bench already runs the association's AI results over one calendar year. It does this by opening a form, setting `oDesde` and `oHasta`, calling `timed` with a step name and a suffix that reports a row count, and closing with `done(2)`. Each step is gated by `wanted`, which matches the prefixes given in `BENCH_STEPS`. Nothing exercises `TFrmLstInsResINS`, the summary form. That form is where the per-ewe lookups pile up. `CuentaOveja` asks `oValGen.GetDatos` for every covering, and `ItemInfIns::leePartos` rereads a ewe's lambings every time. I am caching both of those elsewhere, and I am also changing how the page canvas lays out its texts. Without a step that loads these paths heavily, I cannot measure what the work buys.

A fixed year would be too small to show the effect, so the span is the folder's whole history. I add a small helper, `coveringSpan`, that opens `Cubricio.dat`, walks it once and keeps the earliest and latest non-empty `Fecha`. Records with an empty date are skipped so they cannot pull the span to an empty bound. I could instead type wide literal dates into the form. I prefer the real first and last coverings because the printed line then tells the reader exactly which span was run. The walk costs one pass and happens outside the timed part. If a folder has no dated coverings at all, both dates stay empty. That is an edge worth knowing about, but the generated bench folders always have coverings.

The step sets `oModoResumen` to index 1 so the detail is printed as well. The detail makes the preview long, and a long preview is the input the PDF measurement needs. I record the row count from `aFilas` together with the span in the suffix.

The PDF is a separate step named "insemination summary PDF", so `BENCH_STEPS` can select it alone. It writes `ui.doc`, the preview the report produced, with `kit::writePdf`. The step times only the writing and prints the page count, the file size in MB, the total seconds and milliseconds per page. If the summary step itself is not wanted, the preview still has to exist. For that case I call `form.Imprimir(false)` first. `timed` probably skips a step whose name is not wanted, and if so, this call is what produces the document. That needs a check in `timed`. The file goes into a `QTemporaryDir` unless `BENCH_PDF` names a path. Keeping the file lets me compare two builds' PDFs byte for byte or visually after the canvas change. If writing fails, the line says "NOT WRITTEN" and an error is added to `ui.errors`, so the run does not look clean. The header comment gains the new step and the `BENCH_PDF` variable, and the file needs the `FrmLstInsRes.h` and `QTemporaryDir` includes.

The data set is the flockgen folder named in the step's comment, where the comment records the covering and page counts. I give no timings here. Those come from running the bench before and after the caches.

The bench itself is a measuring tool, not a test, so it does not prove correctness. Correctness sits elsewhere. A canvas test should check that text drawn from cached glyphs matches the painter's `drawText` pixel for pixel, both the first time and the second. Summary results should also stay unchanged, which the kept PDFs from two builds let me confirm.